Importing a TDB phase whose energy is a long sum makes writing the expression extremely slow and memory hungry. A few hundred terms can take minutes and gigabytes, because grouping the sum considers every split of every run of terms. Writing such sums should take well under a couple of seconds, and sums that can fit the sheet's language limits should still be grouped to fit and evaluate correctly. When an expression cannot fit, the skipped phase's reason should say why: too many operations, or too deep. Today it always says "Expression contains too many nestings".

Right now `LaySum` lays out every term and fills `best[i][j]` for every run i..j by trying every split. The work is cubic in the number of terms, and the pile of `Layouts` held in memory is quadratic. For a sum of a few hundred terms that is already far too much. `Write` then takes `Lay(n)`, picks `Best[kMaxDepth]`, and falls back to shallower heights. When nothing exists it returns an empty string, and the importer turns that into a skip with the fixed text "Expression contains too many nestings", whatever the actual reason.

I attack this in two ways. First, I split the dynamic program out into `LayRun`, which takes already computed `Layouts` items rather than nodes. `LaySum` then computes the terms' layouts once. While there are more than `kMaxRun` (24) items, it cuts them into runs of nearly equal length, using `end = size*(r+1)/runs`, lays out each run, and repeats on the results. The final batch of at most 24 goes through `LayRun`. Each call is then bounded, and the total is roughly linear in the number of terms. The price is that a split can no longer cross a run boundary, so the grouping is not globally optimal. With runs of 24 there is still enough freedom to keep depth and per-depth counts low. The test should confirm that a 600-term sum still fits.

Second, even with bounded runs there is no point laying out a tree that cannot fit. The language holds `kMaxDepth` levels of `kMaxPerDepth` operations, and past `kMaxOperations` no grouping helps. So `Write` first calls a new `OperationCount`. That function walks the tree iteratively, so a deep tree costs no stack. It counts k−1 for a sum of k terms, nothing for `Num` or `Var`, and one for anything else. It stops once the count exceeds `kMaxOperations`, because the exact figure beyond that does not matter. The header should say it counts only up to a little beyond the limit. Over the limit, `Write` sets `*fits` false, fills `*why` with "more than N operations; an expression holds D levels of P", and returns empty. The existing too-deep fallback fills `*why` with the old nesting message, so that reason does not change.

`Write` gains an optional `std::string* why` that defaults to null, so other callers keep compiling. The header declares `OperationCount` too. `SolutionText` has to pass `why` through, and `Importer::Check` builds the skip reason from `why` instead of the hard-coded text. The existing LIQUID import test that matched the "Expression" prefix needs to expect the new operations message in full.

A new test should build sums of 40, 600 and 2000 numbers and time each `Write` below 2 seconds. For 40 and 600 it should require `fits` and have the parser evaluate the text to n(n+1)/2, which checks that the run grouping still writes the sum correctly. For 2000 it should expect `fits` false and the exact message with 1000, 20 and 50.